Today the socket stack starts TCP with the layer's own retransmission defaults: a 50 ms back-off ceiling and 5 retries. An unanswered segment therefore gets reset after about a quarter of a second, so a brief stall on a slow or lossy link kills the connection. The stack should give up only after roughly 15–19 s of silence. The TCP layer's own defaults for a zero setting should stay as they are.

Right now the stack's StartTcp fills in the TnTcpConfig, but it leaves rtoMax and maxRetransmits at zero. The layer clamps those to 50 and 5, and the config test asserts exactly those values for the stack's configuration. I want the stack to pass its own bound of 2000 ms and a limit of 10. I set them in the stack, not in the layer's zero defaults, because other users of the TCP layer and the existing tests depend on 50 and 5. The back-off math makes the totals work out. With a measured rto at the 200 ms floor, the timeouts sum to 15 s. If the SYN had to be repeated, there is no sample, the rto stays at the initial 1000 ms, and the total is 19 s.

In this test I now expect 2000 and 10 from the stack's configuration. After Reinit with BaseConfig, which probably leaves both at zero, I still expect 50 and 5, so both paths stay pinned. The output tests also need a helper that sets both limits, and a schedule test covering the stack's setting, the no-sample case, and the layer's defaults.